The advanced panel decodes all of its pictures (background, decay cap, knob and fader strips and their masks) as soon as the editor is constructed, even though most sessions never leave the simple view. These decoded strips take tens of megabytes. The pictures should be decoded only when the advanced panel is first shown.

Right now PluginBodyAdvanced loads every image from ImageStore::get in its member initialiser list. The configure helper then copies the strip and mask images into each Filmstrip look-and-feel. So constructing the editor pays the full decoding cost up front, whether or not the user ever clicks the view button. I'll reduce configure to frame geometry only and move the image work into a loadImages method. The panel calls it from parentHierarchyChanged the first time it becomes visible, and an imagesLoaded flag keeps it from running twice. Doing this from the panel's own hierarchy callback, rather than from the header's button handler, covers every way the panel can appear. That includes a saved guiState restoring straight into the advanced view, which probably needs checking. paint also has to cope with images that are still empty.

Some strips are shared. smallKnobStrip and smallKnobMask serve both the pre-delay knob and the width knob, so loadImages must assign them to both look-and-feels. I'm exposing areImagesLoaded for tests. In the existing advanced-button test, the panel should report false right after construction and sizing, and true once the view button is clicked and messages are pumped. Width and height expectations stay as they are.